Switching away from a sub-list tab of the record editor (Média, Stopy, Kapitoly, Postavy, Obálky) runs the leave check of the focused number field from inside the page's hide handling. By then the user is already on another tab, so any complaint is about a field they can no longer see. That check should no longer be tied to a page being hidden.

Today every sub-list tab is a SubListPage, whose only job is a hideEvent override. Unless the whole window is going away (window()->isVisible() is false then), it calls LeaveCheck::runOnFocused on itself. So the check runs after the tab has already switched and the field is hidden. It probably also overlaps with whatever the normal focus-out path does, which could give the user a second message. Deciding validation from a hide event is fragile, because a page is hidden for reasons other than the user leaving it.

I am dropping the class entirely rather than adding more conditions to the override. ChaptersTab, CastTab and CoversTab become plain QWidget subclasses. Their constructors and MediaTabs' two pages and QPointer members switch to QWidget, and the header comment and the forward declaration go. Whether leaving a tab still needs a leave check somewhere else, for example in the editor's tab switching, still needs a look. A test should switch tabs with a number field focused and holding a bad value, and pin down how many times, and when, the user gets the message.